The log-collection tool cannot update itself: started with "/Upgrade", "/InstallDir=…" and "/LocalCS=…", it just exits with an "unsupported" code. It should instead show a loading window, update its own files from the package that the stored command names, and hand over to the updated tool. Two related problems need fixing too. Log packages left in the local temp folder by a killed run pile up and should be cleared at the next start. And when the UI thread ends the process through exit(), the tool skips its orderly shutdown, so background work is never stopped.

Today the app object builds the loop, the tool UI and the manager in its constructor, and its destructor calls ShutDown. Run does everything else. It initializes the manager, installs the two message filters, optionally starts the parent watch, deletes the leftover "upgrade" folder, runs the loop and shuts down. ShutDown is guarded by m_shutDown. It detaches the loop, resets it, stops the default asynchronous executor and destroys the windows. There is no entry point for upgrade mode, and nothing cleans the "temp" folder under the local directory, where the log uploader probably leaves packages when a run is killed.

I'll split the common setup into Prepare. Run keeps its parent watch and its cleanup, and also calls LogUploader::RemoveLeftovers on the temp folder. A new RunUpgrade does Prepare and then hands the install folder, the state file name and the named mutex to ToolManager::StartUpgrade. The mutex is moved in so the manager can give the lock up before asking for the updated tool. RunUpgrade skips the parent watch and the folder cleanup, because the upgrade folder is probably what the update works with. Both paths return the loop's exit code after ShutDown(true).

The exit() case is the subtle one. If the UI thread calls exit(), the app object on that thread's stack is never destroyed, so the executor keeps running while static objects are torn down. atexit would not work well here, because its handlers interleave with static destructors in reverse registration order. A thread_local object's destructor, however, runs for the exiting thread before any static is destroyed. So the constructor registers a thread_local hook that calls ShutDown(false). It also runs when the thread returns normally, which is why the destructor clears the hook before its own ShutDown(true). Otherwise the hook would later fire on a destroyed object. The hook swaps its action out with std::exchange so it fires at most once, and m_shutDown already makes a second ShutDown harmless. On the exit path I skip DestroyWindows, because tearing down windows while the process is exiting is probably unsafe. That is why ShutDown gains the destroyWindows flag.

Tests should pin down several things. An exit() from the UI thread must stop the executor exactly once and leave the windows alone. A normal run must not trigger the hook after destruction. RunUpgrade must return the loop's code without starting the parent watch. A normal Run must remove leftovers from the temp folder. ToolManager's finishing filter, which drops late dialog messages, still needs a look together with this.